Headers written by the current board firmware are misread. "Veto Enable : On" followed by the firmware's help columns never counts as veto on, because only a bare "On" at the very end of the line is accepted. The "Pipe Line Delay" line that now carries the pre-trigger is not used, and the gate set by a "DC" register reply is ignored. As a result, the veto state, pre-trigger, gate and post-trigger windows come out wrong for new logs. These lines need to be read the way current firmware writes them, and older logs must still parse as before.

Today the header test for the veto flag is named for what the parser does: veto is on only when the text after the colon is exactly "On" and ends the line. The test treats " On" with a leading blank, or "On " with a trailing blank, as off. Current firmware writes the value padded and followed by help text, such as " On          VE 0 (Off),  VE 1 (On)". Under that rule veto never reads as on, even though the board has it enabled. The help text itself contains "(On)", so a plain substring search would be wrong too. It would also report on for a line whose value is Off.

The rule I want is this. Look at a fixed span of ten characters after the colon, which keeps the help columns out. Within that span, the value counts only if "On" stands as a whole word between blanks, where spaces and tabs both count as blanks. That makes " On", "On ", "\tOn\t" and the long firmware line true. It keeps "on", "Off", "O n" and "On1" false. An "On" that starts after ten spaces falls outside the span, so it is false. I pin down that last case deliberately, so the width of the span is fixed by a test. The earlier behaviour stays covered: the last veto line wins, and an unrelated line does not reset the flag.

Second, the firmware has renamed the pre-trigger key. It now prints "Pipe Line Delay:   160 nS" followed by register help. This should fill PreTrigWindow just as "PipeDly,PreTrig:" does. PostTrigWindow is derived as gate minus pre-trigger, so a pair of lines with 160 and 400 gives 240. When both keys appear on one line, I let the older key win whatever the order, so older logs cannot be affected by the new key.

Third, the gate can be changed at run time with the DC command. The reply lists registers C0 to C3, and the test header gives C2 as the low byte and C3 as the high byte, in units of 10 ns per count. So C2=0A C3=00 gives a gate of 100, and E8 03 gives 10000. The product can exceed what the gate field holds, so FF FF saturates at 32767 rather than wrapping. I keep the match strict, because a loose one risks picking up echoes or other commands. The reply must start the line, allowing leading spaces and "> " prompts. "DC" must be followed by a space, so a tab does not count. C2 must come before C3. Each value must be exactly two hexadecimal digits, in either case. A bare "DC" echo, a reply without C2/C3, the wrong register order, a non-hex or one-digit value, and "DC" in the middle of a line all leave the earlier gate in place. When the reply line also carries a "Gate Width" key, the registers are applied after it, so the register value stands.

The tests for this are table-driven. Each DC case starts from the header lines "PipeDly,PreTrig: 40" and "Gate Width : 50", then adds the case line. The test checks both the gate and the post-trigger window as gate minus 40. That ties the recomputation of the derived window to every path that can change the gate.

Outside this file, the parser needs the new veto window, the pipe-line-delay key with its priority rule, and the DC reply handling. Alongside this work, the record reader now cuts record lines at a byte limit. Because of that, the header lines the parser sees may be truncated, which probably needs a look wherever the parser assumes it has the full line.